On Windows, a download whose connection times out at the socket level is not reported as a timeout. The network code compares curl's reported OS error against the C library's ETIMEDOUT, but on Windows curl reports the socket's own error code. Timeouts should be recognised on both platforms, so users get the right message and the right handling.

When a transfer fails, the network client asks curl for CURLINFO_OS_ERRNO. It marks the failure as a timeout if the result is CURLE_OPERATION_TIMEDOUT or the OS error equals ETIMEDOUT. On Windows, curl takes that value from the socket layer, so a connect timeout arrives as WSAETIMEDOUT (10060) and never matches ETIMEDOUT. The platform error header already holds per-platform predicates such as is_not_found_code and is_already_exists_code. So I'll add is_timed_out_code next to them. It answers ETIMEDOUT on POSIX and WSAETIMEDOUT on Windows, and the transfer code calls it, which also lets that code drop its own <cerrno> include. I prefer this to an #ifdef in the network code because it keeps the knowledge of error codes in the platform layer.

The Windows error-code test runs under wine, so it feeds the values Windows uses rather than whatever wine answers. It should check that 10060 counts as a timeout and that the C library's ETIMEDOUT does not. That second check guards against someone "fixing" the predicate back to errno. The test file needs <cerrno> for that.